When a host hands the processor a parameter text such as "inf" or "nan", it is currently accepted as a number and can turn into a meaningless parameter value. Such texts should be refused for numeric parameters. List parameters should still accept any item text, since their items are matched as text.

Today getParamValueByString copies the incoming UTF-16 text into a bounded, null-terminated buffer. It then hands that buffer to the SDK's number scanning, guarded so that nothing unwinds into the host. The SDK reads "inf" and "nan" as numbers, so a host can push an infinite or NaN value through to a parameter. No parameter can legitimately hold that. I want to reject these before the scan. To do that I convert the bounded text to ASCII with string128ToAscii into a 128-byte buffer, run std::strtod on it, and return kResultFalse when the result is not finite. That needs <cstdlib>.

I don't try to catch this after parsing, because for list parameters the text is matched against item names, and an item could be called "Inf". So I look up the parameter with getParameterObject and skip the check when ParameterInfo::kIsList is set. I also skip it when no parameter object exists or the ASCII conversion fails, leaving those cases to the existing path. strtod also returns infinity for overflowing texts like "1e999", which I reject as well. A test should show that "inf", "-inf" and "nan" return kResultFalse on a numeric parameter, that a list item named that way still resolves, and that ordinary numbers still parse.